The journal benchmark measures only a forty-year journal, and each figure is timed beside its yardstick in a fixed order. That can skew the ratios. I want a larger journal measured too, with each figure and its yardstick taking turns. I also want a pugixml yardstick that keeps its strings the way the model does, so the memory and load-time comparisons are fair.

Today the file reads a forty-year journal into the model and saves it. It compares each step with a yardstick: pugixml parsing the same file, walking every node and making a UTF-16 string of every value, with its document freed in the loop as the model is. For saving, the yardstick is the same system calls as the journal's atomic replace (backup link, temporary file, write, flush, rename, folder flush) with the same bytes. It prints the two ratios and the peak memory. One size hides how cost grows, and timing in a fixed order lets cache warmth and frequency drift favour whichever side runs second. So I measure at 40 and 100 years and interleave each figure with its yardstick in random order.

Dropping each string flatters pugixml when the model keeps all of its strings. Keeping them, though, inflates peak memory. So I run both pugixml variants, keeping every string and dropping each, in a new process, so that their peak memory is not mixed with the model's. The header comment has to say all of this. The output probably gains more ratios, so any script that reads it still needs a look.